The PDF and SVG writers each carry their own copy of the polyline-collecting logic. Both have the same initLineTo/lineTo handling, the same point buffers, and the same rule that a change of colour or width starts a new element at the pen. The two copies are identical apart from a comment, so any fix has to be made twice and they can quietly drift apart. I want this behaviour defined once for every vector writer. Each format should only decide how a finished polyline is written out. The output of both writers must stay exactly as it is.

Today DrawPDFImpl and DrawSVGImpl each override initLineTo() and initLineTo(x, y), and each implements lineTo(x, y, color, width) on top of private lineX_/lineY_ vectors and lineColor_/lineWidth_ ints. The algorithm is the same in both. The first point is only recorded. If the buffer already holds more than one point and the style changes, the last point is kept, the current line is committed, and a new run is restarted from that pen point. Otherwise the style is updated and the point appended. Only commitCurrentLine differs: PDF builds an m/l path with an optional h and strokes it through paintPath, while SVG emits a polyline or polygon element. Both use the same closed test (more than three points with the first equal to the last) and the same guard (at least two points, positive width, paints(color)).

Both classes already derive from VectorBackend, so that is the natural home for the shared part. I'll put initLineTo() (which just commits), initLineTo(x, y) and lineTo there as public overrides of DrawBackend. The collected state goes into a protected Polyline struct, line_, holding x and y vectors with color defaulting to 0 and width to 1, which keeps the current initial values. commitCurrentLine becomes a protected pure virtual in VectorBackend, and each writer keeps its own implementation marked override. I considered a free helper class that each writer owns, but that would still leave three forwarding overrides in every writer. A template-method split on the base is smaller and matches how forget() is already done there. The header needs <vector> now.

Moving this must not change semantics. The style-change branch only fires when more than one point is buffered. A style change right after the first point therefore just adopts the new style and doesn't split off a one-point line. I'll keep that exactly. initLineTo(x, y) still commits first and then seeds a single point. The bodies of commitCurrentLine only get renamed to use line_.x, line_.y, line_.color and line_.width. They still clear the point vectors but leave color and width as they were, and I'll keep that too.

Anything else that derives from VectorBackend now has to implement commitCurrentLine. I should check for other subclasses, and for any place that touched lineX_ directly. Destructors or finish() paths that commit a pending line probably still call commitCurrentLine from the derived class, which works because the PDF and SVG implementations stay in those classes.

A test should run a sequence through both writers and check the output is unchanged: a polyline in one style, then a style switch mid-run that continues from the shared pen point, then a closed loop that becomes a polygon in SVG or uses h in PDF. It should also cover a zero-width or transparent run that produces nothing, and an initLineTo(x, y) that flushes the previous run.